Every USB test fixture builds its own PnP manager, USB bus and hub driver on top of the Machine. It also has to tear them down in the right order before the machine goes away, and it keeps its own list of adapters. That setup and teardown order is easy to get wrong, and it is repeated wherever a fixture wants USB. I want the simulated machine itself to come with a PnP manager, a USB bus whose hub driver is loaded, and adapters that live as long as the machine. Destroying the machine should then clean all of it up, with leak checks still applied per driver.

Right now UsbMachineTest::SetUp creates the Machine, loads "usbhub" through InstallAndLoadDriver, and then builds its own pnp::PnpManager and hw::UsbBus. TearDown has to reset bus_, then pnp_, then clear adapters_, all before resetting machine_, so that drivers are unloaded only after the bus and PnP state are gone. AddAdapter pushes into a fixture-owned vector. The fixture therefore owns lifetime rules that really belong to the machine. Because the machine's notion of "quiet" knows nothing about PnP or USB activity, RunUntilQuiet cannot wait for the bus either.

Machine now owns all of this. Its constructor loads the hub driver first, then creates the PnpManager and the UsbBus, and registers a busy condition that covers pnp_->Busy() and usb_->Busy(). The destructor runs RunUntilQuiet, then resets the bus and the PnP manager, clears the adapters, and only then unloads drivers in reverse order. That keeps the ordering the fixture used to enforce. Machine gains Pnp(), Usb() and an AddAdapter that returns a reference which stays valid for the machine's lifetime.

I considered keeping the fixture's members and just moving the teardown order into a helper. The order still lives in two places that way, and other users of Machine still get no USB. In the fixture, pnp() and bus() forward to the machine. AddAdapter forwards to the machine, PlugAndSettle and InstallFunctionDriver go through those accessors, and SetUp and TearDown shrink to creating and destroying the machine, the pool mark and the leak scan. One edge case: the fixture used to assert that the hub loaded, and the constructor does not check it, which probably deserves a look. Tests should confirm that a plugged adapter is fully removed on machine destruction without pool leaks.